After a state restore, JUCE's hosting passes every value the host set before the restore back to the processor, and each one already holds the restored value. Today the rule keeper takes each of these as a fresh host input, so the rules rerun needlessly and may derive values over the restored state. A host value equal to what the parameter already holds should count as an input only when the rules are about to write a different value over it.

Right now the gate forgets the echo and then, before comparing anything, stores the host value in hostValues and bumps hostSets. When the value equals heldNormalised, it still posts a host Input with restoresAtGate. That is correct in one case: a derived parameter whose rules want a value other than the one the host repeated. There, the repeat has to win. After a restore, though, every repeated value is a no-op, and treating each one as an input drags the rules along for nothing.

My plan is to keep the case where the value differs as it is, returning true. For an equal value I compute held with heldAfterSetting. I then post only when ParameterRules::isDerived(index) is true, rules.readModel(wanted) succeeds and wanted[index] differs from held. Recording also has to become conditional, so I move the hostValues/hostSets bookkeeping into a noteHostSet helper, declare it in the header and update the class comment. Tests should check two things. First, a restored value that is handed back leaves hostSets unchanged and posts nothing. Second, a repeated value on a derived parameter that the rules disagree with still posts and still counts.